Writing save names to JSON is slower than it needs to be. Every name builds a temporary UTF-8 string through repeated appends, and then a second pass decodes the Shift_JIS again to check the bytes survive a round trip. The escape helper should be able to write bytes straight into a caller's raw buffer, so conversion can happen in one pass without growing a string.

Today appendByteEscape builds a four-char local array of backslash, 'x' and two uppercase hex digits, then appends it to a std::string. That only works when the output is a std::string. The Shift_JIS converter wants to write into a buffer it has already sized: a std::string resized up front, or a stack array for short names. It tracks its own char pointer. So I need a form that takes a char*, writes the four bytes there and returns the advanced pointer, which lets the caller do out = writeByteEscape(out, b) in a loop.

I'll keep appendByteEscape as a thin wrapper over the new writer, so any callers that still use strings are unchanged. I'll name the escape length kByteEscapeSize so buffer sizing can refer to it rather than a bare 4. Probably the converter's per-byte expansion constant needs to cover four bytes per escaped byte, so that needs a check. Tests should pin that both forms produce identical \xHH text with uppercase digits for bytes like 0x00, 0x7F and 0xFF, and that the writer returns out plus four.